When a document's RTF is written, the writer decides whether the document is a new blank one by reading a global user default. It should instead use the document's own flag. Otherwise one document's state can leak into another's output, and the blank-document margins cannot be tested per document.

Today DKRTFDocumentSettings::fromFirstCharacter sets isNewBlankDocument from the "isNewBlankDocument" user default. TextDocument::richTextContents already receives a blank bool, but it never reaches the converter. The converter's rtfFromAttributedString takes only the text and the document name. I'm threading a BlankDocument value through RichTextConverter, the engine converter and DKRTFWriter::rtfDataForAttributedString down to fromFirstCharacter, and dropping the UserDefaults overload. I could have stuffed the flag into first-character attributes the way paper colour travels, but it isn't a property of the text. Keeping it an explicit argument also stops an empty text from losing it. A two-argument overload that defaults to No keeps the other callers working.

This file is the fake converter used in tests, so it has to match the new pure virtual signature. It also stores the value it received in writtenBlank, an optional that stays empty until a write happens. A test can then pin down that richTextContents(true) passes Yes and that false passes No.